The benchmark's peak_MiB counter overstates how much memory the timed program uses. The kernel charges a spawned child with the memory it had before exec, which is the benchmark's own footprint (about 5 MiB). So the figure is only an upper bound. We want peak_MiB to report the program's real peak resident memory, taken apart from the timed runs so that timing is not disturbed.

Right now RunProcess posix_spawns the program and reaps it with wait4, taking ru_maxrss from the rusage. TimeRuns keeps the maximum of that across iterations as peak_MiB. The trouble is that ru_maxrss for a spawned child includes what the child held before exec, and that is inherited from the benchmark process. No maximum over iterations can take that out. The fix has to measure from a process whose pre-exec footprint is tiny. A small C helper, bench/peak_rss.c, can do this. It runs the target, then writes the peak in KiB to a scratch file. I reach it through a PEAK_RSS_EXE define, so the build has to compile it and pass that define, and that still needs wiring up.

Wrapping every timed run in the helper would add its start-up cost to the timings. So RunProcess goes back to a plain waitpid and drops peakKiB, and a separate PeakKiB runs one extra measured run after the loop. TimeRuns must restore JWC_TEMP.TXT before that run, because the timed runs change it. If the helper fails or writes nothing, the read leaves kib at 0, and peak_MiB shows 0 rather than an error. A test should check that peak_MiB for the trivial folder comes in well under the old inflated figure and is nonzero.